When the eye sits within a few millimetres of a wall and looks along it, as a camera snapped onto the wall's face does, the hidden-line view shows objects standing outside the room behind that wall. The near plane cuts the wall open just in front of the eye, and lines behind the cut come through. The cut solid should still hide everything behind it, as it would if it were not cut. The room and house tests that compare against ray casting should cover these eye positions and agree with that outcome.

The test's reference for visibility is `visible`. It sends a ray from the point p toward the eye, or along `view.towards` for a parallel view. For perspective views where `cut_at_near(view)` holds, it stops the ray at the near plane: `tmax = 1.0 - view.near / ahead(view, p)`. A point then counts as hidden only if `ray_enters` finds the ray passing through some piece of some solid within that length. Past the near plane nothing counts, which matches the renderer ending every face there.

That rule breaks once the renderer closes a cut solid with a face on the near plane, so the eye no longer looks into a hollow wall. Take a wall that runs past the eye and is sliced 0.01 in front of it. A ray from a box outside the room can reach the near plane while still inside that wall. The solid's surface lies between that point and p, so the cut solid should hide p. Depending on how `ray_enters` treats a thin wall met at a grazing angle, or a segment that ends inside the piece, it can probably let such rays through. Either way the reference has to state the rule directly: if the ray ends inside a solid at the near plane, the cut hides p.

So in `visible` I test the ray's end point at `tmax` against each piece, and only when the view is cut. Otherwise the end point is the eye, or lies 1e9 away, and this question does not arise. The test needs strict insideness: the point must be more than 1e-9 inside every plane of the piece. A point lying on a face of the piece does not count. Without this, an eye snapped exactly onto a face would have every ray from a point on that face end on that face and hide it. A small helper `strictly_inside` keeps this readable, and I write the reason into the comment above `tmax`.

There is another approach the code hints at: move the ray's end forward or back a little and rely on `ray_enters` alone. But that would blur the near-plane boundary the renderer uses, and it would not say what the cap means. A point test at the exact end matches a face lying on the near plane. The renderer side, with the cap bodies and skipping them when gathering vertices, is in the other files; the reference only has to agree with it.

The edge cases are the geometry of a grazing eye. An eye 5 mm off a wall with the cut 0.01 ahead reaches the near plane inside the wall on every ray that leaves more than about 26.6 degrees to the side, because 0.005/0.01 gives that angle. An eye a thousandth of a millimetre off the face puts the wall between the eye and nearly every ray to the outside. The house has walls 0.3 thick about its origin, so an eye at y 0.155, 0.150001, or x 5.845 tests the same thing against an inner face.

For the tests, I add a box outside each scene, placed beyond the south wall, so there is something that must stay hidden. I add eyes that look along the wall: level, angled away from it, at a few millimetres and at a micrometre off the face, and one near the east wall looking along it. Ray casting and the renderer must agree on all of them, both that the outside boxes are hidden and that the room's own edges still show up to the cut. The comment above the test should record the 26.6 degree bound and the snapped-camera case.